When the editor's conn.cfg cannot be read and no --config was given, the error repeats the file's path inside the trailing "procuradas ..." note, and that note sits after the read error, far from the path it explains. The message should name the path once and put a short note on where it was looked for right after the path. In the user-folder case, the note should give the executable-side conn.cfg location that was not found.

Today defaultConnCfgSearch returns one of two phrases. For a portable copy it gives "ao lado do programa, em" plus the conn.cfg path beside the executable. Otherwise it gives the user-folder conn.cfg path and then the executable-side one. LinkSession::open adds "; procuradas ..." after the read error. The path being read is probably the one defaultConnCfgPath picked, so the path in the note repeats the one already printed. Only the user-folder case adds anything new: the executable-side location the user could have used.

I'll drop the repeated path. The portable case becomes just "ao lado do programa". The user-folder case names the user folder and then says that no conn.cfg was found beside the program, giving that path. That claim assumes findSettingsPlace marks a copy as portable exactly when conn.cfg sits beside the executable, so I still need to check that. In open(), I'll put the note in parentheses straight after the path and before ": error", and keep the "(use --config, ou --port e --to)" hint. The header comment must describe the new phrases. A test should check both message forms, and check that with --config set the note does not appear at all.